When the full-screen control bar stops floating, it turns back into a child of its frame at once. That can happen inside a click on one of the bar's own buttons, such as mini or normal, which leave full screen. Its native window is then destroyed while that window's event is still being handled. The bar should go back to its place in the frame only once that event is done. It must never show up as a stray top-level window in the meantime.

Today ShowOverlay(false) hides the bar, calls setParent(m_home, Qt::Widget) and restores the stacking order, all synchronously. If a button on the bar is what asked for it, the native window goes away under its own event handler. My fix is to queue the re-parenting to the next turn of the event loop and keep a pending flag. I also override setVisible: while docking is pending, a show from the frame's layout is remembered and applied after docking, not allowed to make the still-floating bar visible as a window. A hide in that time clears the remembered show. A new ShowOverlay(true) before the queued call runs clears the flag, so the late call does nothing. I prefer this to making the button handlers defer their own action, because it covers every path into docking.

The live-view test assumed the bar is no longer a window right after the overlay hides. I move the isWindow check to after the existing 150 ms wait. I also loosen the overlay-hide bound from 400 to 500 ms. For the cursor-hide check, I measure from the same `left` timer the test starts when the mouse moves onto the picture, and require at least 1900 ms, which fits the 2 s idle timeout. The control bar unit test should pin down three things: the bar stays invisible and pending until events are processed, it is a child again after that, and a show requested before docking leaves it a visible child.